The SETUP dialog is meant to show and change a channel's camera settings, such as brightness and contrast, but the synthetic camera has no settings at all. Without a real camera there is nothing to try the dialog against, and tests cannot check that a setting reaches the picture. The synthetic camera should offer brightness and contrast like a real camera's driver would, with the same ids a V4L2 device uses. A change should show in the very next frames while streaming, and it should be pinned by tests.

The synthetic source paints a background and a moving object, adds Gaussian noise from a table, and hands each frame to the callback from its streaming thread. The capture source interface now has Controls and SetControl, whose defaults return nothing and false, and that is all the synthetic camera inherits today. I want the synthetic camera to offer two integer controls under kControlBrightness and kControlContrast. Brightness runs from -100 to 100 and is added to every level. Contrast runs from 0 to 200 percent and scales each level around 128. SetControl refuses an unknown id or a value out of range.

The UI thread sets the values and the streaming thread reads them, so I keep them in std::atomic<int>. I don't want to compute per pixel, so the streaming thread keeps its own 256-entry lookup table. It also keeps its own copy of the brightness and contrast the table was built for, and rebuilds the table only when the atomics differ from that copy. Because only that thread touches the table while frames flow, there is no lock. The adjustment runs after AddNoise, as a camera would apply it to what the sensor sees. When both values sit at their defaults it returns early, so the painted picture stays exactly as before. Start resets the table to identity.

The adjustment itself is a free function, AdjustLevel, so a test can pin the arithmetic directly. The cases to cover are the plain identity, brightness addition, clamping at 0 and 255, contrast doubling and halving, and contrast 0 collapsing everything to 128. The rounding rule is halves away from the middle: 200 at half contrast gives 164, and 100 at double contrast gives 72. The test should also check that Controls reports both ids in order, and that a change shows up in the frames while streaming.